The table planner and the details cells each catch the distribution library's runtime error themselves when reading typed text, so the table code depends on that library's error header. Out-of-range input should still produce a clear fault, without the tables knowing about those exceptions.

Today `Planner::ReadOne` calls `calculator::ReadField` inside a try block. When a `Distr::ERunTimeError` escapes, it picks a fallback rule: "a probability from 0.000001 to 0.999999" in percentile mode, and `about.rule` otherwise. `ReadX` in the details code does the same kind of thing around `calculator::ParseReal`, returning `std::nullopt` on that error. That leaves two copies of exception handling for one library, and both need `Distr/Errors.h`. A window source file also includes that header, and it probably no longer needs to.

Rather than keep try/catch at each caller, I want one non-throwing reading layer in the calculator. I will call it `calculator/QuietReading.h`. It offers a field reader that returns a rule or null, and a real-value reader that returns an optional. Callers then only check for null or an empty optional.

The field reader has to keep the percentile-versus-forward fallback rules exactly as they are now. The `faults_` entries and the true/false result of `ReadOne` then stay the same. The details file now needs `<stdexcept>` directly, and the error include can go from all three places.

Tests should pin down these cases:
- An out-of-range value in percentile mode gives the probability message.
- An out-of-range value in forward mode gives `about.rule`.
- Valid text adds no fault.
- Unparsable text in `ReadX` yields no value rather than throwing.